The server's memory of what it took under each recent message number does not fit how the server now works. It treats a second claim under a number as proof of a stranger, as if it only ever took messages proven by their own datagram. In fact it sometimes takes a message on the word of a later datagram from the same sender. If the sender's own, properly proven message then arrives under that number, it should win over the one taken on another's word instead of being dismissed. The game should also be able to learn which delivered messages were taken that way.

Today each remembered claim carries a `proven` flag, defaulting to true. `Took` sets it from a `proven` argument, `Find` reports it, and `Prove` later flips a number's claim to proven once its sender turns out to have written it. The header comment says the server takes nothing its sender has not proven, so a second claim shows a stranger. That model asks the wrong question. What matters is not whether a claim was eventually confirmed. It is whether the message was taken on a later datagram's word rather than on its own datagram's proof, because only a message taken on another's word can be outranked by a message that proves itself.

I will turn the flag into `onWord`, defaulting to false, and have `Took` and `Find` carry it. The client never passes it, so its claims keep the old behaviour: one rival per number, then settled. `Prove` goes away. A claim does not become "own-proven" after the fact, and leaving an upgrade path would blur which message actually sat under the number. I still need to check the callers of `Prove` and of the old `proven` output of `Find` in the proof code, and rework them to record `onWord` when taking held messages. The decision that a proven message outranks an on-word one belongs there, not in this table. The header comment changes to say this. `ReceiveMessage` gains an optional `onWord` output so the game can tell such deliveries apart.

Edge cases: a claim re-taken under the same number still becomes `second`, whatever its `onWord`, so a number still takes no third message. An unused slot reports nothing. Tests should cover three cases. First, a message taken on word followed by a self-proving message under the same number; the second should be accepted, and `Find` should report it. Second, a message taken on its own proof followed by a rival, which should still count against the sender. Third, the client path, which should behave as before with the default.